Two end-to-end tests each carry their own copy of a loop that measures how wide the ink of some text is inside a rectangle of a screenshot. The shared screenshot helpers should offer this measurement once, so the copies cannot drift apart and new tests can use it.

Today InkWidth scans a clipped rectangle column by column. It stops at the first pixel in each column that is near the ink colour, and it records the first and last such column. WrittenWidth scans row by row instead. It takes the background from the rectangle's right edge on each row, because the page's gradient runs down, and it treats anything not near that background as ink. Both return last minus first plus one, or 0 when nothing matches. The loops measure the same span apart from the ink test, so I want one helper in the screenshot library that takes a predicate given x, y and the pixel.

I will build it on E2eEachPixel, which already clips to the picture and goes row by row. Since rows are visited in order, the first ink pixel seen is not necessarily the leftmost. The helper must keep the minimum x and the maximum x, not the first and last seen. WrittenWidth's predicate then looks up the right-edge pixel of the current y itself. A test should pin down three things: an empty span gives 0, ink at different x on different rows gives the full span, and clipping at the picture's edge still holds.